On Windows, capture start goes wrong when the configured spool folder has non-ASCII characters in its path, for example a user folder named "Büro" or a name written in Japanese. The setting is stored as UTF-8 text. When it is used as a filesystem path it gets read in the ANSI code page, so the wrong folder is created or watched. The same happens when the spool folder is compared against the CUPS spool. Settings text should always reach the filesystem as the real path it names, whatever characters it contains.

In the capture start code, settings.spool_dir is a std::string holding UTF-8. It goes straight into fs::create_directories, into the fs::path folder handed to spool_folder_loop, and into same_path and fs::equivalent against cups_spool. On Windows, building an fs::path from a narrow string decodes it in the ANSI code page, not as UTF-8. Any accented or CJK folder name therefore becomes a different path. At best that is a stray folder. At worst the watcher loop polls a folder nothing writes to, and the check that stops the same folder being watched twice gives a wrong answer.

I want one conversion point that all code uses, and a base/paths.h header with path_from_utf8 and path_to_utf8 fits. I could sprinkle fs::u8path or char8_t casts at each call site, but that spreads the same mistake-prone pattern around. A shared helper also lets the state loader drop its private path_text, and the config-save and data-directory code can go through it too. In this file I convert spool_dir once into a local spool_dir path before the same-folder check, so same_path and fs::equivalent see the same value. The thread lambda still captures settings by value and converts inside the lambda when it builds folder. The empty-string check on settings.spool_dir stays on the text, and so does the error message.

Invalid UTF-8 must not throw. It should come out as U+FFFD, and a path with a lone surrogate should go back to UTF-8 lossily. There should also be an exact variant that returns nullopt for such a path. Tests should pin down the exact UTF-16 result for umlauts and CJK, the replacement of the 0xFF byte, and the behaviour with a lone surrogate.